In-order tests and practice start from a fixed menu of starting points. Each point is tied to a numeric threshold on the stored order ("sorrend2 > N"), so on a bank of a different size the points miss or bunch up. An in-order test should follow the items' order keys from any chosen position, wrapping round, across the whole bank. The menu should offer positions that fit the bank. A test should also not repeat an item until every item has been shown.

Today TestSession::chooseStartingPoint looks up a row in the fixed testStartTable, keeps its criterion in startCriterion_, and reopens the question table as a dynaset. It then calls findNext with that criterion. A bank whose order keys do not match those hard-coded thresholds gets a start that is wrong or missing. The results file records the table row's caption rather than where the test really began. I want the starting points to be positions, worked out from the bank's item count. startingPoints() will compute them on first use, keep them in an optional, and throw DbError when the bank cannot be read. setFiles has to clear that cache when the bank changes. chooseStartingPoint then opens the items in order-key order and moves to the position, and the results file records the position number.

ready() has to open items the same way. An empty bank now shows up as DbError(NoCurrentRow), which it must turn into "not ready" and not let escape. Any other DbError still propagates. For the no-repeat rule, the session keeps a set of items drawn in this test, cleared in start() and passed to the draw. It probably resets once every item has been shown, so a new round begins. The practice session needs the same switch from criteria to positions. Tests should check that the starting points cover a bank of any size, that the start lands on the right position, that an empty bank is simply not ready, and that no item repeats within a round.